When a card's camera clock runs ahead of or behind GPS, the playlist gives no hint of it. Hovering over a trip's caption in the table shows only the tooltip of the row beneath it. Users need to see the trip's own camera-clock offset there, so they can trust the times the list shows.

The model now gives each caption row a tooltip of its own through a new role next to TripCaptionRole. The view does not use it yet. PlayListTableView::viewportEvent only handles Resize, calling fitColumns, and passes everything else to QTableView. So a ToolTip event over the caption band falls through to the cell's Qt::ToolTipRole, which gives the row's clock instead of the trip's. The caption is painted inside the first row of a trip, in its top kCaptionHeight pixels, so there is no separate index to hang a tooltip on.

I will intercept QEvent::ToolTip in viewportEvent. I take rowAt at the event's position and check that the point lies above rowViewportPosition(row) plus kCaptionHeight. Only if that row's TripCaptionRole is non-empty do I call QToolTip::showText with the caption tip and return true. I guard against a null model and row -1. Points below the caption, and rows with no caption, keep the default handling, so the row tooltips still show. A test should hover the caption band and the area below it and check that each gives the right text.